The build tool and the code-database reader each decide for themselves whether a file is an Access database by looking at its header, and the two copies can drift apart. Recognising a file's kind, and the code tables themselves, should be defined once and shared by both.

DetectSourceFormat reads the first 32 bytes of the file. It treats the file as Access when the caller says so, or when a local isAccessFile helper finds "Standard Jet DB" or "Standard ACE DB" at offset 4. The reader in codedatabase has its own fileKind function with the same Jet/ACE test and an SQLite check as well. The tool's schema, its insert statements and the reader's list of required tables and columns all live in separate places too. I am moving all of this into a shared core/codetables header. From it the tool uses icd::DatabaseFileKindOf with icd::DatabaseFileKind::Access, and the reader and writer get their table definitions from the same source.

I could keep the local helper and only share the schema, but then the header check would still be written twice. So I drop isAccessFile and compare against the shared kind. The condition is the same, so an explicit Access kind still wins no matter what the header says.

A test should pin down that a Jet header and an ACE header still come out as SourceFormat::Access, and that a short or empty head (for example, a file that cannot be opened) does not. How a short head behaves now depends on DatabaseFileKindOf, so that needs a look.